In the results box, the radio group that chooses between "A und S", "nur S" and "nur A" gives no visible sign of which option is selected. The selection dot is white on the white button face. Users need to see which mode is active.

The radio group rG_R sits inside the results box, which has a dark background and white text. The group probably inherits that palette, so QPalette::Text is white. The radio indicator draws its checked dot in the Text colour on a white face, so the dot disappears. The labels themselves are presumably drawn with WindowText, so they stay readable on the dark box. The fix should only touch the role the indicator uses.

I am overriding just the Text role to black on rG_R's own palette, right after its geometry is set. I am not restyling the whole box and not using a stylesheet, since that would disturb the other children. The rest of the palette stays inherited. Other radio groups on dark boxes probably have the same problem and still need a look. To check the result, select each item in turn and confirm the dot is visible while the labels keep their colour.